Today any failure other than a print error puts a recalculation failure message into the schedule. That includes failures that have nothing to do with computing the grid. Only calculation failures, meaning arithmetic and conversion errors, should replace the schedule with an explanation. Other failures are still reported as usual but leave the schedule alone.

In TfrmMain::AppOnException the failure is reported, and then the schedule's showFailure is called with RecalculationFailureText for every exception except report::PrintError. That exclusion list works the wrong way round. Any unrelated exception, such as probably file or other UI errors, wipes the grid and claims a recalculation failed. Adding more exclusions one at a time would keep missing new cases. So I'll invert the check and only show the message when the failure is an ArithmeticError or a ConversionError, the two kinds that actually come from recalculating. The later focus handling already tests ArithmeticError the same way, so the pattern stays consistent.

PrintError still does not reach the schedule, so that behaviour holds. reportFailure still runs for everything. I should check whether other recalculation paths throw different exception types that would now go quiet in the grid; that still needs a look. Tests should pin down three things. An ArithmeticError and a ConversionError each show the failure text in the schedule. A PrintError and some generic std::exception leave the schedule unchanged but are still reported.